Several parts of the code base each spell out their own copy of the standard XSD, RDF, RDFS and OWL namespace IRIs as string literals. A typo in any one copy would quietly break IRI matching in that place only. These IRIs should be defined once and shared everywhere.

Right now facet_of_iri keeps a function-local static constexpr kXsd holding the full XML Schema namespace string. It checks that the incoming IRI starts with that prefix, strips it off, and looks the remaining local name up in its kNames table. Other translation units have their own anonymous-namespace copies of the XSD, RDF, RDFS and OWL strings. The values match today, but nothing keeps them in step. The fix is to give core/vocabulary.h the shared namespace IRI constants and have each user take its local name from those. Keeping the local aliases such as kXsd means the prefix test and the substr on kXsd.size() stay as they are.

Because the header constant is constexpr, the local can be plain constexpr and no longer needs static. That only works if trelvanic_core::kXsdNamespaceIri really is a constexpr string_view, which I should check when I write the header. Behaviour stays the same, so a test only needs to show that facet_of_iri still maps a full XSD facet IRI to its facet and gives Facet::Unknown for a non-XSD IRI.